FloatToStr gives wrong text once the toolkit sets the process's locale from the environment. Under a locale whose decimal point takes two bytes, such as Pashto's U+066B, the digits come out corrupted. The output should depend only on the separator the function is given, whatever the process locale is, so that the time field and the summary stay correct.

Today FloatToStr formats the value with snprintf and "%.14e", then parses that text at fixed positions. It takes the first digit, then the digits from index 2 up to 'e', then the exponent through atoi. snprintf honours the process's LC_NUMERIC, so it writes that locale's decimal point. The toolkit sets the locale from the environment, and in ps_AF.UTF-8 the point is U+066B, which takes two bytes. The "skip one separator byte" assumption then copies a stray separator byte into the digits. I could wrap the call in setlocale or uselocale to force "C", but setlocale is process-global. Instead I want std::to_chars in scientific form with precision 14, which ignores the locale. For the exponent I use std::from_chars. It does not accept a leading '+', so I read the digits after the sign and negate them by hand when the sign is '-'.

The test should point LOCPATH at the locale directory the build provides as QUOREL_LOCPATH and clear the locale variables. It then sets LC_ALL to ps_AF.UTF-8 and calls setlocale(LC_ALL, ""), and checks that userDecimalSeparator really returns U+066B. It should cover an ordinary value, a small negative one and one with a large exponent (1.5e20 giving "1٫5E20"). At the end it restores the "C" locale so later tests are unaffected.